Every stored format, whether the write-ahead log, snapshots, record files, bitmaps or numeric fields, writes the same little-endian pieces: fixed-width integers, floats, and length-prefixed text. Today each writer carries its own copy of these helpers and, in the log's case, its own write buffer and file-length bookkeeping. The copies have already drifted. The shared file buffer drops nothing on a partial write but also cannot say how much reached the file, so the log keeps a separate implementation. I want one encoding and one buffered file writer that all formats share, so an encoding change or a fix lands everywhere at once.

Right now ByteSink carries its own u8 through text methods, and all of them return void. The snapshot Encoder has its own u64, u32 and text, which append to a scratch string. The log writer uses free put_u8, put_u64 and put_text templates over a put callable that returns Status. On top of that, WalWriter has a private buffer, put, write_out and a file_len_ counter. These duplicate BufWriter, except for one thing WalWriter needs and BufWriter lacks: knowing how many bytes actually reached the file. BufWriter::flush calls write_all and clears the buffer only on full success. If a write fails part way, the buffer still holds the bytes that already reached the file, and nobody knows how far the file got. WalWriter's roll_back depends on that figure to decide whether to truncate the file or only shrink the buffer.

I'll write the encoding pieces once, as a CRTP base LittleEndian<Sink> whose methods call the derived class's put(p, n) and return whatever put returns. ByteSink and Encoder have put methods that return void, and BufWriter's put returns Status, so the return type has to follow the sink. Deducing it with auto does that for the single-call pieces. text makes two calls, so it needs if constexpr on whether put returns void. In the void case it runs both calls. Otherwise it returns early if writing the count fails, which keeps the earlier put_text behaviour. Virtual dispatch or a std::function put would cost a call on every byte group on hot paths like bitmap encoding, so I'll stay with static dispatch. Making every sink return Status would clutter ByteSink callers that cannot fail.

BufWriter also takes on what WalWriter needs. It gets a context string for errors, so the log still reports "write wal.bin", and a written_ count with a starting value and set_written, since the log opens on an existing file and settle_tail and roll_back reset the length. write_out passes &written_ to write_all so partial progress gets counted. That probably means write_all gets an optional out-parameter, which I still need to check. flush then erases only the written prefix, the way WalWriter::flush does now. roll_back also needs keep_buffered to trim a failed record's tail from the buffer. I'll add room and put_fitting as well, for callers that check the space before appending.

The defaults "write" and 0 leave existing BufWriter users unchanged, except that after a partial failure their buffer now holds only the unwritten bytes. Anyone who retries flush after an error resends only what is left, and that is more correct than before. I should check that no caller relies on the old behaviour of keeping the whole buffer.

After that, WalWriter holds a BufWriter out_ built from fd_.get(). file_len() becomes out_.written(), abandon calls discard, and the free put_* templates go away in favour of out_ methods. Encoder derives from LittleEndian and drops its own helpers. Its text took a const std::string&, and it now takes a string_view, which should still accept every caller. Declaration order matters here: fd_ has to be declared before out_ in WalWriter, because out_ is constructed from fd_.get().

Tests should check that encoded bytes come out identical through ByteSink, Encoder and BufWriter. For BufWriter they should cover a failing write that lands part of the buffer: written() advances by the bytes written, and buffered() keeps only the rest. WalWriter roll_back needs a test for both branches, one where the record partly reached the file and one where it was still entirely buffered. Text whose length-count write fails must not write the body.